A per-server line in the signing policy, such as one saying a target must be signed, only applies when the server name is typed exactly as it appears in the policy file. Typing it in different letter case or with stray spaces quietly falls back to the default policy. The target's line should apply however the name is typed.

Today ReadPolicyFile matches a "target" line with a plain `words[1] == targetServer`. Both callers, PrintSigner in the check path and Prepare in the install path, pass `login.server` as the user gave it. So " SigTarget " or "SIGTARGET" never matches a line for "sigtarget", and the default, possibly unsigned, policy is used instead. That makes the policy looser than written. There are two causes, so I fix both. Callers should pass the server as ReadLoginValues reads it, which probably strips the surrounding spaces the way the rest of the login handling does; that needs a look. The match itself should ignore letter case. I add a small case-insensitive comparison that uses std::tolower on unsigned char, so bytes above 127 don't hit undefined behaviour, and that treats strings of different length as unequal. I prefer this to lowercasing either side in place, because the policy's stored spelling stays untouched for messages.

For tests, I extend the plan test: with "target sigtarget signed" and a server of " SigTarget ", the plan must still refuse with the Unknown Signer message. I also add a policy-table case where "target SigTarget signed" resolves to Signed.